Playback sampling in the explorer reacts too nervously. It learns from a single combined draw-plus-render time per frame, so one slow frame immediately coarsens the pictures that follow. The first cheap frame then snaps playback straight back to exact, and playback flickers between detail levels. Drawing and rendering also do not scale the same way with coarseness, so lumping them together gives a wrong estimate. I want playback to coarsen only when slowness persists and to return to exact only after it has stayed cheap for a while. The timing log should also report load time.

Today `ExplorerWindow::receive` passes `m_playSampling.learn` the coarseness, the load time and the sum of draw and render milliseconds. The sampler decides `every()` from that one frame. In the test, a 120 ms sample at coarseness 1 halves the points each way straight away, and a 5 ms sample at coarseness 2 goes straight back to 1. There is no memory between frames, so a single hiccup such as a page fault or a resize flips the level back and forth. The combined time is also divided as if all of it shrinks with coarseness. Render work probably does not shrink with the number of points drawn, so scaling it overstates the gain from coarsening.

I will give `learn` separate draw and render arguments. The sampler can then scale only the draw part by coarseness and treat render as a fixed cost next to load. I will add hysteresis: two slow frames in a row before coarsening, and a run of cheap frames before going back to exact. I prefer this to smoothing the time with an average. It keeps the decision discrete and easy to test, and an average would still drift coarser after one large spike. `reset()` must clear that streak state as well as the level. The window caller needs the four-argument call. The worker's `KVX_EXPLORER_TIMES` warning will also print load time, so all three numbers can be checked against the sampler's behaviour.

The test should pin down several things. A sample of 0 (redrawn at a new size) teaches nothing. One slow frame leaves `every()` at 1, and a second slow frame coarsens it. Because render is no longer scaled, the case where reading overruns now settles coarser, at 3. One cheap frame keeps 2, but a long cheap run returns to 1. Two enormous frames reach `kCoarsestEvery`, `reset()` returns to 1, and the rate clamping stays as before.